The test that checks what reaches CreateProcessW requires the library's heap copies of the command line and the environment block to have an exact malloc size: twice the command line's units plus two, and twice the block's units plus four. Sizing the buffers is the library's business, so harmless changes to how it allocates break the test. The test should only require that what Windows reads lies inside a block the library allocated itself, not inside the VM's borrowed characters, and it should say clearly when that fails.

The check compares mallocSizeOf, which looks through the hooked malloc calls for the one that returned the pointer and reports the size it was asked for, against an exact figure. For the command line that is 2 * COMMAND_LINE.size() + 2, room for exactly one NUL. For the environment it is 2 * c.envBlock->size() + 4, the input block's units plus two NULs. Both tie the test to one allocation strategy. They ask for more than what the test actually cares about, which is that Windows never reads the VM's unterminated characters and always reads a copy the library owns.

I am turning both equalities into lower bounds. The command line copy must be at least as large as its units plus one NUL. For the environment, I am measuring against c.environmentSeen instead of c.envBlock, because environmentSeen is what Windows actually read. I expect it already includes the two closing NULs, since the test compares it with seen.environment. That expectation needs a check against how the CreateProcessW hook records the block. If it holds, 2 * environmentSeen->size() is the byte span Windows walked, and the copy has to cover at least that much.

The EXPECT_NE checks against borrowedChars stay as they are. So does the fact that mallocSizeOf returns 0 for a pointer malloc never handed out, and the lower bound fails in that case anyway. I am replacing the environment check's failure message and adding one to the command line check, so they say the data was not inside a block of the library's own. I am also widening the comment on mallocSizeOf to state this intent. The edge case the test still has to pin down is a pointer into the middle of a block: mallocSizeOf matches only on a block's start, so such a pointer reports 0 and the test fails, which is strict but acceptable.